Test fixtures put their scratch directories and files under the system temp directory with names built only from the test name, and in this file the random seed. Two test processes running at once, such as parallel ctest jobs or two checkouts on one machine, can then wipe or corrupt each other's files and fail at random. Each running process should get its own paths.

DataModuleTest::SetUp builds its folder from "data_module_test_", gtest's random_seed and the current test name. It then calls remove_all on it and recreates it. The seed is usually the same in every process, so two runs of the same binary, or of the same test under a parallel runner, resolve to one folder. Each process deletes the other's files while the other still uses them. The other fixtures and standalone tests have the same shape, and some use fixed names such as "cli-init-db-killed" or "server_session_test.db".

I'll add the process id through ::getpid() from <unistd.h>, the way I do across those other files. The test name stays, so tests inside one process stay apart. A fresh random value would do the job too, but the pid keeps names easy to read and still fixed within a run. It leans on POSIX, which the tests probably already assume. Afterwards I'll run the suite in parallel to confirm that concurrent processes no longer clash.